This source file is out of step with the project's formatter. The table of 21 default values for a fee line has columns that don't line up, and the statement that reads each detail field runs past the line limit. I want the file formatted like the rest of the file-exchange code, which is being tidied at the same time, so formatting checks stay quiet and later changes carry no whitespace noise. Behaviour must not change.

Today kDetailLine holds its 21 column/fallback pairs in rows of five. The entries whose fallback is "0" sit one character narrower than their neighbours, so the columns drift out of alignment. In add_detail_lines, the line that trims each field, or uses an empty string when the column is missing, is longer than the formatter allows. The neighbouring file-exchange source is getting the same treatment while its logging moves to shared helpers. Leaving this file unformatted would make it the odd one out, and the next edit here would pick up reflow noise. So I want it in the formatter's own output, not hand-tuned spacing that the tool would rewrite again.

The fix is whitespace only. I pad the narrow entries so the columns align, and I break the value assignment after the equals sign. Nothing else moves. Every column name and fallback keeps its value and order. That includes the duplicated XMDW00 entry, which the comment says the front end expects, and the CZRQ00 rule that falls back to today's date. No other code needs to change for this. No new test is needed. Existing tests that build request lines should produce identical output, and the formatter check should report nothing for this file afterward.